When a context menu is dismissed, it stays attached under its name until the next tick actually closes it. If the user right-clicks again before that tick, the control should still open a fresh, visible context menu. Today the new request can run into the dismissed one. The menu may fail to appear or may vanish when the queued close runs.

A dismissed popup is queued through RemoveChildLater, so for a moment it is still a child named "contextMenu" of its control. ShowContextMenu probably looks up or creates the child by that name. If it finds the dismissed popup, it either reuses an instance that is about to be closed or collides with the name. I still need to look at exactly how it resolves the existing child. Either way, the second menu is the one lost. I want ShowContextMenu to treat a child that is pending removal as gone. It should take that child out right away instead of waiting for the tick, then create and show a new popup. Reviving the old instance would mean cancelling its queued removal and resetting its state, which is more fragile than replacing it.

A test should pin this down. It shows a menu, dismisses the popup the way the real popup does with RemoveChildLater, and shows the menu again before any tick. It then checks four things. The named child is a different popup. The old one has no parent. The new one was shown exactly once and is visible. The control is left with no pending idle requests, so no stale removal fires later against the replacement.